The platform UI can show plain text message boxes, but it cannot show a picture, for example to let the user look at an image before confirming. The Qt frontend needs a modal box that shows an image below the text with OK and キャンセル. It should answer OK or cancel like the other frontends do.

Today QtUi::messageBox passes text, caption and a button set to showMessageBox, and nothing there takes an image. The platform::Ui interface is gaining a pure virtual pictureBox that takes an RgbaPixels. That means QtUi must override it, and so must Win32Ui and ScriptedUi. I'll declare the override in the QtUi header and reuse showMessageBox, passing a pixmap. I probably need to check that showMessageBox accepts a QPixmap argument, and extend it if it doesn't.

The RgbaPixels buffer is tightly packed, so I build a QImage with Format_RGBA8888 and a stride of width*4 straight over picture.bytes. I don't copy into a fresh QImage. That QImage only borrows the memory, and QPixmap::fromImage copies it before the caller's buffer could go away, so I'll say so in a comment. The buttons are always OkCancel. A test through ScriptedUi should check that the picture's width, height and bytes are recorded, and that the box is also recorded as an OK/キャンセル message box.